Two test files, the profile-file concurrency test and another profile-file test that also uses the file-replacement code, each define identical copies of the helpers that read a test file's bytes and write bytes into a test file. The duplicates can drift apart. Both tests should share one definition.

Right now each test keeps its own anonymous-namespace copies of Contents and Store. Contents opens the file read-only and returns its bytes, or the literal "<unreadable>" if the file can't be opened. Store opens the file for writing and calls qFatal("cannot write test file") when the open fails or the write comes up short. The copies in the two tests match character for character. That is the sign they belong in a shared test support header, not in the library and not copied again into the next test.

I'll move them into support/file_contents.h under tikloom::test. Each test includes that header and pulls the two names in with using-declarations, so their call sites stay as they are. The shared versions have to keep the exact behaviour: the "<unreadable>" sentinel and the fatal error on a short write, because the assertions probably compare against those results. The build setup probably needs a look so both tests can find the support directory on their include path. No new test is required. Both existing tests should still pass unchanged, including the concurrent child writes in the first one.